When a spectrum graph is shown, it asks for a new spectrum at every repaint. That includes every frame while the pointer moves over it and every spectrum it shows. Each request sends a MON-SPAN poll to M9N–F10N receivers, and the answers crowd out the navigation output. Polls should go out about once a second at most, one at a time. A poll that goes unanswered should not stall polling forever.

Right now ServeRequest clears spectrumRequest with exchange(0). For models from ModelNeoM9N through ModelNeoF10N it then sends MON-SPAN straight away. The graph raises the request on every paint, including on each spectrum it shows, so the decoder feeds itself a poll per answer and more per frame. The receiver only updates its spectrum about once a second, so the extra polls just add traffic. My plan is to load the flag rather than exchange it. Models outside that range drop the request as before. Supported models keep the request pending until a poll is due. I could have dropped the surplus requests outright, but keeping one pending means the newest request is still served once the period has passed.

A poll is due if nothing has been polled yet. Otherwise it needs the last poll answered or given up, and at least SpectrumPeriodNs since it went. A poll still unanswered after StepBoundNs is given up, so a silent receiver cannot block polling. The answer decoder probably has to clear spectrumAwaited, and that still needs a look. The test should drive 20 frames a second over a minute, each frame raising the request and each spectrum raising another. With answers, the polls should come in at roughly one a second, never closer than a second, with one spectrum per poll. Without answers, they should be no closer than the bound.